When the filter engine turns away a connection because it already serves all the connections it can take, it answers with EMFILE. Opening the device then reports "Too many open files", which wrongly blames this process's descriptors. The message should say the engine is full. Callers should still see EMFILE.

In `fwopen`, when `engine_connect` fails, the code reports "Unable to open '%s'" through `error(0, -1, ...)`. That call probably appends `strerror(errno)`. `engine_connect` passes the engine's `h.err` to `fail` when the greeting carries a negative result and a positive `h.err`, and EACCES otherwise. So a full engine leaves errno at EMFILE and the user reads "Too many open files". A real shortage of descriptors here, for example `socket()` failing, gives the same errno. The two cases cannot be told apart by errno alone.

I want EMFILE to stay the errno callers get. So instead of a new errno, I'll keep a `refused` flag on the `Device`. I clear it before connecting and set it in `engine_connect` only on the engine's own refusal. When it is set and errno is EMFILE, I print the engine-specific message without strerror. Reporting may disturb errno, so I set errno again before returning. The test should use a fake listener that sends a hello reply with result -1 and err EMFILE. It checks that `fwopen` returns -1 with errno EMFILE, that the new wording appears, and that "Too many open files" does not.